The config code keeps more than one private copy of the same "format an error, log it, copy it into the caller's error buffer" helper. One copy sits in the file that splits a consistency-group config into per-VMDK files, and another in the cg state file code. The copies can drift apart: one returns -1 and one returns nothing. Each call site also has to pair the message with a separate return. I want a single shared helper in the common config-line utilities that both files use. Error text, logging and the -1 return should stay as they are.

Right now the VMDK config splitting code defines its own static `split_failed`. It formats the message into a ZU_CONF_ERR_MAX buffer with vsnprintf, logs it with ZU_LOG_ERR, and copies it into `err` with snprintf when `err` is non-null. It returns void. Every caller but the vmdk_conf_buf allocation failure then writes `return -1;` on the next line. The cg state file code has a near-twin called `failed`. It does the same formatting and logging, hands the text to `zu_conf_set_err`, and returns -1 itself. That is two copies of one job, with slightly different shapes.

Both are really "set err and log it", and `zu_conf_set_err` already lives in the conf-lines helpers with the same ZU_CONF_ERR_MAX cutoff. So the natural home is beside it. I'll add `zu_conf_fail` there, declared with `__attribute__((format(printf, 2, 3)))` so format checking carries over. It formats into a local ZU_CONF_ERR_MAX buffer, logs with ZU_LOG_ERR, passes the text to `zu_conf_set_err`, and returns -1. The `failed` shape fits best because it returns -1: call sites collapse to a single `return zu_conf_fail(...)`. The conf-lines source then needs "common/debug.h" for ZU_LOG_ERR.

One option is to have `zu_conf_set_err` itself log. That would change behaviour for every existing caller that sets an error without wanting a log line. A separate function keeps those callers untouched.

A null `err` needs a check. `split_failed` skipped the copy when `err` was null. The header comment on `zu_conf_set_err` says a null `err` is left alone, so delegating keeps that. Formatting into the local buffer first and then passing it through "%s" means a message containing '%' from a path or VMDK id is not reinterpreted. Truncation stays at ZU_CONF_ERR_MAX for both the log and the buffer, as before.

In this file I'll include "common/config/conf_lines.h" and drop `split_failed`. The path-too-long, build-too-big and allocation failures in `write_unit_files` and `zu_write_cg_config_buf_to_vmdk_config_files` become direct returns. The vmdk_conf_buf allocation failure is the exception. It doesn't return immediately because later code still has cleanup to do, so that call ignores the return value and the surrounding `rc` flow stays as it is. In the cg state file, `failed` goes away along with the now-unused <cstdarg> include. Its callers switch over, including the write/fsync/rename chain where the result is discarded the same way. I should also grep for any other private copies of this pattern under the config code.

A test should check three things for `zu_conf_fail`. It returns -1. It writes the formatted text into `err`, cut to ZU_CONF_ERR_MAX - 1 characters plus the terminator. It tolerates a null `err`. A message with a literal '%' from an argument should come through intact. The existing split and state-file tests should still see the same error strings on an overlong config path and an oversized VMDK config, and a -1 return.